When the program moves the focus while a modal dialog is open, the choice is lost once the dialog closes. This happens with SetFocus on a field of a side panel, SetFocus on a field of an MDI document, or setting the frame's ActiveControl. The frame gets back the field that had the focus before the dialog opened. What should happen instead is that the dialog keeps the activation while it is up, and when it closes the chosen field takes the focus as a chosen arrival, with its text selected, so typing replaces the text.

The problem is in how the focus is saved and given back. When the frame is deactivated, RememberFocus stores the window that had the focus in FocusAtDeactivation. On reactivation, WMActivate asks TakeFocusAtDeactivation for that window and focuses it with TFocusArrival::Return. While the dialog is up, though, the program's focus calls go nowhere useful. SetFocusBy would try to SetActiveWindow the frame, which is disabled under the modal, and that would pull activation away from the dialog. FocusControl on a non-active non-MDI form just returns. SetActiveControl only records FActiveControl. None of these update the remembered window, so the old field comes back.

I want a way to overwrite the remembered focus while the top-level window is inactive, and I call it ChooseFocusAtActivation. It sets FocusAtDeactivation and marks it with a new FocusChosen flag. It does nothing if that window is already active. SetFocusBy calls it instead of activating a WS_DISABLED root, and returns 0. FocusControl and SetActiveControl call it when they cannot focus right away. TakeFocusAtDeactivation then reports the arrival through an out parameter: Chosen if the flag is set, Return otherwise. It clears the flag, and RememberFocus also resets it, so an old choice cannot leak into a later activation. In WMActivate, passing that arrival on to SetFocusBy is what makes the text get selected. Redirecting the focus after the dialog closes would instead race with the activation.

The test runs three cases: SetFocus on a panel field, ActiveControl on that field, and SetFocus on a document field. In each, it checks that the dialog stays active inside the modal callback, that afterwards the frame is active and the chosen field is focused, and that typing "5" replaces "12".